The Korean-input test for the older room runs through each input-method server, and it fails on servers that compose in their own window, such as fcitx 5's XIM at its defaults. There, clicking away mid-syllable gives nothing back on reset, so the colleague never hears "한글". The test should expect only what such a server can actually deliver.

Right now InTheOlderRoom types "gksrmf", expects "글" to be composing, clicks into the older field at width − 25, and then asserts that the colleague hears "한글" and that nothing is left composing. That holds when the syllable is preedited in the field. When the server shows the preedit in its own window, a reset hands nothing back to any XIM program, so the click can send only what was already committed, and the equality assertion fails. This is a property of the server, not a bug in our client, so I'm not going to bend the client to hide it.

I'll put the whole type/click/hear sequence behind composesInTheField(), so it runs only on servers that compose in the field, and I'll leave a comment explaining why. The next section already distinguishes field from server-window preedit for the kill case, so the split is consistent there. Nothing else in the test needs to change. The test should still require the "한글" round trip where in-field composition applies, so the check on those servers keeps its full strength.